Opening a cache whose description lists very many channels costs too much memory. Today the reader first collects every channel from the description into a full list and only then makes the accessor's channels from it, so the whole set is held twice. On top of that, the per-channel name lookup allocates a node per name, and each channel carries separately allocated strings and a mutex handle. Opening such a cache should keep roughly one copy of each channel. A description that fails to read should still leave the accessor's channels as they were.

Right now OpenDescription reads the whole description and then, for each entry, calls AddChannel with the name and interpretation text and copies over the sampling settings. mChannelIndices is an unordered_map keyed by u16string_view, so that adding a channel does not compare its name against every channel before it. The map allocates a node per entry, though. With a huge channel count, those nodes plus the description's own list plus the channels themselves add up. I want channels made while the description is read, through a handler passed to Read, so the list is never held twice.

For the index I'll use open addressing over a power-of-two vector of eight-byte slots. Each slot holds the name's hash and the index plus one, with zero meaning free. The names already live in the channels, which now store a std::u16string of their own, and GetNameView exposes it. So a slot needs no allocation. NameSlotOf finds a name's slot or the free slot where it would go, comparing hashes first and then the channel's name. ReserveNames grows the table so the name count keeps it at most half full. AddChannelNamed takes views directly and cuts each text at its first NUL, the same way the channel constructor does. IndexChannel enters a name only if no other channel holds it, which keeps duplicate handling the same as before. The unordered_map include goes.

If Read fails part way, or the time per frame is not positive, RemoveChannelsFrom deletes the channels added since the call began. Open addressing has no simple delete, so it clears every slot and reindexes the survivors. Tests should cover: a failed description leaving earlier channels indexed and findable, duplicate names resolving to the first channel, names with embedded NULs, and a table growing across many channels.